When a duct spans several rows, each row's length can be showable while their sum is too large to round to a column's places. Today that section is not failed. Such a section should fail with the usual overflow message, and the sections table should still be written.

Right now failWhatCannotBeShown looks at each section's own figures and losses and fails those it cannot show. It never looks at a multi-row duct's summed length, because summedLengthOf returns whatever sum it gets. Two rows of 600000000000000 each can be shown on their own, but their sum may not round cleanly, and nothing catches that. I'll make summedLengthOf return nothing when the sum is not showable. That means showable leaves the anonymous namespace and is declared in the header, so the sum can be checked with the same rule as every other figure.

The section then has to fail on that missing sum. So failWhatCannotBeShown takes the NetworkInput as well, and it fails any section with moreDucts whose summed length comes back empty. Failing a section whose rows can't be read is probably harmless, since those rows fail anyway. The workOut caller passes network.input. The test should check three things: the section's error is "Floating point overflow.", summedLengthOf gives nothing, and writeSections still runs without throwing.